The scripted test double for prompts records only the title of each folder-picker request. It drops the owner window and the start folder. Tests therefore cannot check that the folder dialog opens with the right parent and starts in the expected folder. Tests need to see all three.

At present, ScriptedPrompts::ChooseFolder ignores its owner and start-folder parameters. It pushes only the title into folderTitles_ and then returns the next queued FolderChoice. FolderTitles() hands back that list of strings. A test that wants to assert the start folder has nothing to inspect. This probably matters because the real browser opens at the start folder through its BFFM_INITIALIZED callback, so getting the start folder wrong would go unnoticed. Adding a second parallel vector for start folders would let the entries drift apart. Instead, I record one FolderRequest per call holding owner, title and startFolder, the same way FileRequests already works, and I keep the existing lock.

Renaming FolderTitles to FolderRequests breaks every caller. Each test that reads titles needs a look so it can use .title, and it can now also assert owner and startFolder. A test should check that each call adds exactly one entry, that entries stay in call order, and that an empty start folder is recorded as empty.